The plugin's get/set state functions do nothing, so a host project or the standalone app loses every setting when it is reopened. Saving and restoring should bring back the whole instrument, including its project seed. A restored seed has to reach the voices' noise on the audio thread without locking.

Today getStateInformation and setStateInformation ignore their arguments, so nothing persists. The processor holds projectSeed as an atomic, and the voices read their noise seed from voiceContext.projectSeed, which is plain audio-thread state. A restore will run on another thread. If it stored a new projectSeed, the audio thread would have no signal to refresh voiceContext. Writing voiceContext directly from the restoring thread would race with processBlock.

My plan is a second atomic counter, projectSeedChanges, that the restore bumps after storing the seed, with release ordering. The audio thread keeps a non-atomic projectSeedChangesTaken. At the top of each block, just after runRequestedPreparation, takeRestoredSeed does an acquire load of the counter. If the counter has moved, it copies the seed into voiceContext. The counter is better than a flag because each bump is compared against the last one taken, and the acquire makes the seed load visible. A test should restore a state carrying a different seed, process one block, and check that voiceContext.projectSeed matches the saved seed. It should also restore a block that is not one of ours and check the seed is unchanged.